The editor's typing limits of 16 and 40 bytes are defined separately in several places: the side-limit helper, the text import, and the form's validators as bare numbers. They could drift apart, and then an imported pair might no longer be editable. I want one shared definition, next to the record capacities.

Right now MaxFrancaisBytes and MaxJaponaisBytes are declared twice as constexpr values. One copy sits beside EditorLimitOf and the other in the import code that turns tab-separated lines into records. The form passes the literals 16 and 40 straight to its CodePageValidator instances. Nothing ties any of these to FrancaisCapacity (17) or JaponaisCapacity (41). The rule they are meant to follow is one byte short of each capacity, with the extra byte kept for files, and that rule lives only in comments. I'll move both constants into the mirvel namespace next to the capacities. I'll also add a static_assert that each stays below its capacity, so the relationship is checked at compile time and not just described.

Then the duplicate definitions go. The import file picks the constants up with using-declarations. The form's validators refer to mirvel::MaxFrancaisBytes and mirvel::MaxJaponaisBytes by name. EditorLimitOf keeps returning the same names, which now resolve to the shared ones. Any other file that defines these names probably needs a look too, or it will clash. A test should pin down that EditorLimitOf, the importer's rejection threshold and the validators all agree on 16 and 40.